A killed run leaves the run history incomplete. Today a recorder is recorded only when it is handed in, in list order. Any recorder a killed program was working on, or had finished but was still holding back for its turn, leaves no trace. A single failed write also turns the history off for the rest of the run. Recorders a stopped run never reached are not recorded either. Every recorder a run touches should leave a true record, and one bad write should not lose everything after it.

At present RunLedger::recorderFinished takes an outcome in list order, appends it to the results, writes it to the history at the index it has in the results, and tells the view. On any failed beginRun, addRecorder or endRun, historyFailed warns, drops the HistoryStore and sets historyId to -1. From then on nothing more is written. Because the write waits for list order, a recorder served ahead of its turn, or one still in progress, is invisible if the program dies.

I want a recorder written when it begins, with reason Stopped meaning "not through", and again when it is served, before it waits its turn. The list-order step then only updates results and the view. So the ledger needs an explicit position rather than results().size()-1. I also add recorderStarted, recorderServed and recorderNotReached, plus a recorded flag on recorderFinished so that callers which never served early still get written. Instead of dropping the store on failure, I queue writes as closures in a deque and retry them at each later write with a short busy timeout. That way another program holding the history costs little, and the warning is given only once. finish() adds endRun to the queue and flushes with the full timeout as a last chance, warning if anything is still unwritten. beginRun must stay first in the queue so that later writes carry the right historyId, which is why the closures read m_run.historyId when they run. The stopped state also belongs in the results.

Callers, meaning the update and diagnostics runs and the scheduler's started/served hooks, have to pass positions and report unreached recorders. Tests should pin down a few things. A started-then-killed recorder reads as Stopped. A served recorder is in the history before its turn. A locked history recovers on a later write and is warned about only once. finish() catches up and warns only if something is still missing.